The walkthrough tests only follow a pupil who is placed in a sequence, does a lesson and quits. Two common paths have no end-to-end check. The first is a pupil registered with sequence 0, who picks his own lessons from the menus and themes. The second is "Redémarrer le logiciel" used in the middle of a lesson. Both touch what is saved in the pupil's file and what the next pupil sees, so a regression there would lose work or leak one pupil's session into the next. I want both paths covered, from identification to what is read back from disk.

The existing Parcours fixture already drives the program the way a pupil would. demarrer opens the first screen, identifier and inscrire fill the card, joueur4, lignereponse and touches answer items, menu triggers the main window's quit actions, and lire reads the saved file back. Every scenario written so far goes through a sequence, though. The lesson-choosing screens, Feuille1's menu buttons and Feuille3's themes and tiles, are never clicked. The restart action, quitter[0], is never triggered.

For the self-chooser I need two small helpers that the fixture does not have. The menu and theme buttons are real buttons, so presser can cast the widget to QAbstractButton and call click(), which fires the same signal a user's click does. The tiles and the "Continue" image react to mouse presses, not to a clicked signal, so souris builds a QMouseEvent at the widget's centre and sends it with QApplication::sendEvent. The release carries no buttons. I prefer sending the event directly over pulling in a test-input module, because it is synchronous and does not depend on the window being on screen or the pointer moving. Both helpers stay in an anonymous namespace, since nothing else needs them.

The first scenario registers with sequence 0 and checks that only the lesson menu is shown: Forme1 hidden, the "Choisir un des menus de gauche." prompt, one visible "Mesures" button and no second one. It then picks "Périmètres", which should give three tiles labelled 1 to 3, and presses tile 2 before tile 1. The file of lessons should still be "001002", in tile order rather than the order pressed, with lesson 1 current. The answer loop is bounded at four items so a lesson that never ends cannot hang the test. Lesson 1 should end after two right answers worth 50 each, for a total of 100 and an etatlecons byte of 148. Enter then brings lesson 2, whose first expected answer is "36". Quitting through quitter[1] should show the BILAN with one lesson and 100 on 100, and end the program once. The subtle point is on disk. A self-chooser's filelecons is not kept, because he chooses again next time, yet positionfile is 1, the lesson state is kept and the history line is "001" followed by 148.

The second scenario answers item 1 of sequence 1 right, so progression is 50 and item 2 is current, and then restarts. With no finished lesson there should be no summary and fins stays 0. The edge case is the half-done item. On reading back, itemcourant should be 1 and resultatsitems[1] should be 2, which together mean item 2 is shown again. positionfile is 0 and etatlecons is 505 '#' characters, since nothing was completed.

After the restart the program has to look like a fresh start. Feuille4 is closed and Feuille1 is open with every eleve field visible and empty, Forme1 shown, and Cadre1 and Cadre2 hidden. The pupil's name and file are cleared, the frame title is "Quadrivel" and the manager is active again. That is where the previous pupil's state could leak, so each piece gets its own check.

Finally the same pupil identifies again. Before that I make the new frame active and focus the first field, because the old window is gone and key events have to reach the new card. He should land back in lesson 1 at item 2 with progression 50, expecting "22". That shows the restart saved exactly what the next start needs. If any of these expectations fail, the fix belongs in the code under test, not in the assertions.